Reading a width, precision or argument number out of a format string costs an out-of-line call for every run of digits. The quick engine reads each directive inline, so this call is a per-directive cost on everyday formats. The reader should be cheap enough to inline, with the same saturating behaviour.

Right now ksFormatReadNumber is declared in the header and defined in a source file, beside a file-local isDigit helper and the kNumberCeiling constant, which is 2^32. It reads digits at index, multiplies by ten and adds each one, and clamps the value to the ceiling after every step. That way a huge width stays huge without overflowing, and the index ends on the first byte that is not a digit. The quick engine's readDirective is forced inline, and I'm reworking it to read a whole plan before writing anything. Inside it, this reader is still an opaque call.

I'll move the definition into the header as an inline function, with the ceiling as a local constexpr and the digit test written in place. Then I'll delete the out-of-line definition and its helpers from the source file, which leaves its anonymous namespace holding only the error constants. The result has to stay exactly the same: 2^32 is still the cap, the multiply happens before the clamp so it cannot overflow, and the loop still stops at the terminator. Tests should cover a plain width, a width far past INT_MAX that saturates and then gets rejected by the limit check, and an index that ends just past the last digit.